When the system time zone changes while the app runs, only the calendar-backed store hears about it, because the app delegate pokes it directly. Every block store should learn the new zone through the common store interface, so floating times stay correct whichever store the model uses.

Today the zone observer in AppDelegate calls setTimeZone on calendarStore_ by hand, then swaps the model's Calendar and reloads. CalendarStore::setTimeZone is a plain member that stores zoneID_ and forwards the zone to every source. Any other store the model might hold never gets the zone, and the delegate has to know the concrete type. I would rather the zone travel along the BlockStore path, so CalendarStore overrides a virtual there. That also means the direct call in the delegate goes away; whatever now pushes the zone into the store, probably the model when it gets its new Calendar, still needs a look.

Inside CalendarStore the behaviour stays the same: it keeps zoneID_ for sources that join later and forwards to each current one. I move the definition next to the other BlockStore overrides and iterate with a const reference. A test should pin down that a zone change reaches existing sources and one added afterwards, and that a reload happens after the zone is applied, not before.